The About box in the Tabulo workstation gives only a fixed description and never says which build is running. When the program has a version set at start, the box should show it after the description, so users can tell which build they have when reporting problems.

Today CAboutDlg builds its infoLabel from the fixed text "Camera calibration for the printer's table". The test only checks that this label is not empty, so it would not notice a missing version. I plan to read QCoreApplication::applicationVersion() in the constructor and append ", version " plus that value, but only when it is non-empty. Tests and any run that never sets a version then keep the plain description instead of getting a dangling ", version ". Reading the application-wide value keeps the dialog independent of how the program sets it. The command-line tools will each gain a --version option that prints from the shared version header, and the label text should probably agree with that.

The test has to set a version before it builds the dialog. Because the text is taken in the constructor, the test can clear the version right after construction, so other tests in the same process are not affected. It should pin the suffix exactly, with a version string that contains a plus sign and a git part, and check with endsWith. It should print the actual text on failure.